The controller simulator tests depend on wall-clock timing. They sleep a fixed time and hope a late reply has arrived, and they sample the status word every few milliseconds to rebuild the sequence of job steps. On a slow or loaded machine a poll can miss a short step, or a sleep can end too soon, and the tests fail even though the controller behaves correctly. The tests should check the same behaviour (the step sequence, the milling flag per step, the too-much-product stop path, the late reply) in a way that holds however fast the machine runs.

Today `jobRunsItsSteps` sends START_WORK and then loops for up to 5 seconds. Every 20 ms it calls `status()`, notes each new step byte and its milling bit, and stops once the working bit has gone high and then low again. That only works if every step lasts longer than the gap between two polls plus the round trip. A step that falls between two samples disappears from the list, and the comparison against the expected sequence fails. The too-much-product half and `faultsOnCommand` have the same weakness: they sleep 300, 350 or 500 ms and assume the simulator has reached the wanted state by then.

The simulator itself knows exactly which steps it ran, so I want to read that record instead of sampling. I'll add `events()`, which collects the "EV" lines from `sim->log()`, and `loggedSteps()`, which picks out entries of the form "step N milling 0|1" (four space-separated words, the first being "step") and splits them into step numbers and milling flags. The job test then waits until a "job end" event appears, with a generous 20 s bound, and compares the logged list. I still need to confirm that the simulator writes these EV lines in this exact format and writes "job end" only after the last step. If it does not, the simulator has to be taught to. Slowing the simulator's steps, as the link-level tests do with `--step-ms`, would only make misses less likely. Reading the log rules them out.

The expected sequence changes slightly. The old list began with 0 because the first poll saw the idle step byte. The logged events start at the first step the job enters, so the list becomes 1…7 followed by 127, 112, 127, 112, 127, and the milling list loses its leading false. After the job I also check that the working bit in `status()` is clear, which the old loop's exit condition used to guarantee.

For the too-much-product case I clear the log first so the earlier job's events don't count. I take the status right after START_WORK without sleeping and expect the too-much bit, the working bit and step 0. This assumes the simulator enters that waiting state before it acknowledges the start. If it doesn't, this check needs a wait as well. After answering CMD_TOO_MUCH_MATERIAL with 0, I wait for "job end" and require the logged steps to be exactly {127}. That pins down that the board reports the end of milling once and then ends the job, with no stray steps in between. The final status checks for the cleared bits stay as they are.

In `faultsOnCommand` the STOP reply is deliberately late, and the 500 ms sleep was meant to let it arrive so it would not pollute the next exchange. Instead I drain the port in a loop, receiving with a 200 ms read up to 0xFC, until the frame "f37f7ffc" has come, within 10 s. The silence test that follows then starts from an empty line regardless of timing.

The tests should pin down the exact step and milling sequences, the single 127 step on the stop path, and that the late reply really arrives. Every wait needs a long upper bound, so a slow run takes longer but still passes, while a simulator that never logs "job end" fails clearly instead of hanging.